The cluster tool in the tests cannot run through the programs harness. A started program's output can only go to a file or be discarded, never to the test's own streams. Its PATH holds only the usual folders, so the tool's helpers in other folders cannot be found. Callers also hide output with shell redirections typed into the command string. Tool runs should be able to show their output in the test's streams, or discard it cleanly.

Today a ProgramRun with an empty console opens /dev/null for standard output. An empty errors field reuses that console descriptor. The PATH given to the child is fixed: the run's own bin holding the fake clear, then /usr/bin and /bin. To move Cluster::tool onto startProgram, I need two more choices. First, a flag, testsStreams, that makes an empty console or errors mean the test's own fd 1 or 2, duplicated in the child. Second, morePath, a list of folders appended after the usual ones. I append rather than prepend so the fake clear and the system tools still win over anything in those folders.

The flag defaults to false, so existing runs keep the /dev/null behaviour. Files named explicitly still take precedence over the flag.

Cluster::tool gains an output file and an errorsToo switch. The episode callers that now append " >/dev/null" should pass "/dev/null" as the output instead, since the words are split at spaces and no shell would handle the redirection.

Tests should pin down three things: an unset console reaches the test's stdout only when the flag is set, errors follow separately, and the extra folders are searched last.